The bridge now sends the page's screen updates as binary websocket messages: a small JSON header followed by the raw PNG bytes of each part, instead of base64 text. The test client still parses every message as JSON text, so it cannot read these updates. It needs to understand them and reject malformed ones, so that tests can check the screen updates again.

Today PageClient::Receive reads into a fresh flat_buffer on each call, copies it into a string and parses it as JSON. A binary screen message would fail that parse. Its layout is a 4-byte little-endian header length, the JSON header, then the PNG bytes of each entry in "parts", one after another, with each part's length given by its "size". When got_binary() is set, I split the message that way and attach each PNG to its part as a JSON binary "png". The result stays a single JSON value, so callers keep using one type. I reject a message shorter than 4 bytes, a header longer than what remains, a part that runs past the end, and any bytes left over after the last part.

Screen messages can run to megabytes. I keep the buffer as the member m_buffer, empty it before each read, and parse straight from a string_view over it, without an extra string copy. The JSON returned for binary messages holds its own copies of the PNG bytes, so reusing the buffer cannot leave it pointing at old data. Tests should check that a well-formed message comes back with the right PNG bytes, and that each size mismatch throws.